The unit cost computed from product purchase sums always rounds the sum of all purchased quantity to 4 places. That rounding is right for the profit pages. Commission needs the same costs with that sum kept exactly as added, so its figures match the SQL statement it falls back on. The profit pages must not change.

Today ProductCostSums::computeUnitCost always passes the sum of all purchase quantity through NumberText::roundHalfEven to 4 places before dividing allAmount by it. Only ProductNumbering::storeUnitCosts calls it, and it also writes each cost into a table inside a transaction. A commission run that wants the chain's costs in memory therefore gets the profit pages' rounding and is forced into an insert it does not need.

I'll make the rounding a parameter of computeUnitCost, applied only when roundAllQuantity is set and the sum is not null. A separate commission-only cost routine would duplicate the chain, so I won't write one. The loop over sold products moves into a new ProductNumbering::unitCosts(bool). storeUnitCosts calls it with true and then inserts, so the profit pages keep their costs. Products that are not sold still get an empty cost. The tests should check that a CommissionRun's statement and CommissionQuery::build give the same people and commissions.